Today the command-line tool for the controller link can ping, read and write single tables, handle programs and poll live values, but only one station at a time. It cannot work with whole parameter sets. Technicians want three things from scripts. They want to save a controller's complete set to the same parameter file the editor uses, and to load such a file back, optionally into EEPROM. They want to compare a file against a controller and see only the values that differ, with a distinct exit status. They want to poll or save several bus addresses in one run, and to log polled samples to a CSV file for later analysis.

Right now `main` parses `--da` as a single address from 0 to `HighestStationAddress`, and `Tool` holds only the link and its image. `poll` reads `TableLive` once per sample and prints a single line per sample. Nothing knows how to turn an INI parameter file into image values or back. The editor keeps its own table of page keys, fallbacks and the version string. That table now moves into shared code (`ParameterSet.h`, `SetTransfer.h`), so both programs write and read the same file. I will build on `sets::setValues`, `storedNumber`, `storeNumber`, `valueText`, `identifyFirmware`, `readSet`, `writeSet` and `writeReadOutSet` rather than copy them again into the tool.

For several stations, `--da` becomes a list such as "1,3,5-7". `parseStations` splits on commas and dashes, rejects reversed ranges and anything outside 0 to `HighestStationAddress`, and drops duplicates while keeping the order given. `Tool` receives the vector, and the link starts at its front. Only `poll` and `params save` make sense across stations. Other commands with more than one address get a usage error, so nothing is sent. `params save` with several stations needs `{da}` in the file name, or every station would overwrite the same file. `poll` loops over the stations inside each sample and puts DA=N after the time, but only when there is more than one station. That keeps single-station output unchanged for existing scripts.

The CSV is opened in append mode and gets a header only when it is empty. Each row is flushed as it is written, so a killed run loses at most one row. Rows carry the time with an explicit UTC offset, so they stay ordered across a summer-time change. A write error ends the poll with the new `ExitFile` (5).

For `params load`, a bad file must never reach the controller. `openSet` checks that the file exists and loads, checks the version via `versionAccepted`, and parses every value with `AnyVariant` into a scratch image. Only then do I identify the firmware and parse again for that variant before calling `writeSet`. If writing ADD moves the station, the link follows it, and I report the new address. A failure names the item that failed and says that the items after it were not sent. `--eeprom` reuses the existing `eeprom()` command afterwards.

`params save` loads any existing file first and merges the keys into it. It then saves once, so other lines survive and a failed write leaves the old file whole. `params diff` compares through `storedNumber` for the variant rather than as text, so "200,00" and " 2E2" count as equal. It prints `SECTION.KEY file=... controller=...` for each difference and exits with `ExitDiffer` (4). The help text and the exit-status paragraph need updating, including the note that files use locale numbers.

Tests should cover these cases. The help text lists the new items. A diff on a freshly saved file is empty, ignores reformatted equal numbers, and flags a real page-field change. A load refuses a file that is not a set or has an unparsable value, and sends nothing. The editor and the tool read each other's files. The test timeouts go up because a full set read is slow.